The XML puzzle-file tests say more than they need to. The first test checks the manual's dot puzzle one field at a time: width, height, one clue, title and an empty goal. It also keeps a helper that only one place uses. The write test re-parses its own output and then compares it several ways.

I want these tests shorter and easier to read, and they should still pin down the behaviour that matters. That means reading both of the manual's examples by index, escaping special characters in the title, and keeping a title intact through a write and a read.

ReadsTheManualsExampleByIndex parses the dot and then asserts width, height, top_clues[1][1], title and an empty goal, each on its own. NonFile::Format already writes all of these as text. The expected string would be "title \"Dot\"", then width 1 and height 1, one row clue of 1 and one column clue of 1, with no goal line. One comparison against that string therefore covers every field check and is easier to read when it fails. It also catches a stray field that the separate checks would miss.

BoatWithoutLicence is used only in that test, so I will inline it next to its one use. Its comment moves with it and still explains why the licence line is cut: XML has nowhere to store a licence. The separate author check can go, because the formatted boat is compared against the manual's own .non text and so already includes the author. The test still needs to fetch the second puzzle with index 2 so that selection by index stays covered.

In WritesWhatItReadsBack, the test re-parses the written text and then does three things. It checks the title, overwrites boat's title so the NonFile output can be compared, and checks that XmlFile::Format(again) reproduces the text exactly. What this test really cares about is what the writer puts out. It looks for the count lines and the image block, and it checks that the title comes out escaped as "&lt;Boat&gt; &amp; ". Checking that the title survives a re-parse proves the escaping reverses, and I am keeping that check. The full-text round trip and the NonFile comparison mostly repeat the reading side, which the first test already pins against the manual. I expect to drop them. I still need to confirm that nothing else in the test relies on the changed boat title.

Other test files are being trimmed the same way, so this file should read like them. After the edit, the tests should still pin four things. The dot must format exactly as expected, with no goal. Index 2 must give back the manual's boat minus its licence. The written XML must keep its count lines, image block and escaped title. A re-parsed title must equal the original.